Reading or backing up a range such as a /24 almost always ends with exit 1, because most addresses in a range have no board. That makes the exit code useless in scripts. The silent addresses of a range should only be counted and reported. A silent address that was named alone, or a range where nothing answers at all, should still fail. Ctrl+C should give its own exit code. A Ctrl+C that lands after a write already went out should say the write is unconfirmed. A commission row left as written, whose board is gone, needs a way to be freed with `--forget NAME`.

Today `Read` and `Backup` expand their positional arguments with `Targets`, drop non-boards, and hand the list to `ReadCommand` and `BackupCommand`. `ReadCommand` only counts silent targets, and it probably turns any non-zero count into `SomeFailed`. The overview promises exactly that: "1 some boards did not answer". Once the addresses are flattened, the command cannot tell a board the user typed by hand from one of 254 addresses swept by a prefix. That is why a range scan nearly always looks like a failure. The fix has to start here, where the original texts still exist.

So I want a set of the addresses that were named alone. Those are the texts that contain neither '-' nor '/', expanded through `Targets` one at a time and kept as IPv4 numbers. I pass that set next to the target list, and the command judges each silence against it. I could make the command call `Targets` per text itself, or carry the original string along with each address. But a plain `QSet<quint32>` keeps the command signatures simple, and membership is all the command needs. The set is not run through `WithoutNonBoards`. That is harmless, because a dropped address never produces an outcome to look up. Every text that `NamedAlone` parses is parsed by `Targets` as well, so a bad text fails with a usage error either way, whichever is evaluated first.

The rule in the command is this. A silent address named alone fails. A board that answered with no usable configuration fails. A range where nothing at all answered fails too, because that usually means a wrong subnet or cable, not a sparse site. Otherwise it exits 0, with a line on standard error saying how many of the total were silent and how many of those were named alone. The overview text has to say the same. Reboot keeps its current signature; whether it needs the same treatment is worth a look later.

Ctrl+C currently ends with `SomeFailed`, which cannot be told apart from a real failure. I am adding exit 5, `StoppedByUser`, for `Stopped` and for the interrupts in `Current`. The delicate case is a Ctrl+C that arrives after the write went out. Reporting "stopped" there hides that the board may now hold new values. Unless the read-back already matched, `WriteAndVerify` should return `NoConfirmation` (4) and tell the user to read the board. The overview explains both codes.

For commissioning, a row whose write went out but whose reboot was never seen stays "written", with no way to free it if that board has died. I am adding `--forget NAME`, which records the row as forgotten, meaning free again, and does nothing else. Combining it with `--row` or `--redo` makes no sense, so that pair is refused with `BadUsage`. Whether `--forget` together with `--check` should also be refused still needs a look in `CommissionCommand`. The help's synopsis line gains the option. Separately, the lock failure message should distinguish another run holding the lock, a full disk, and an unwritable folder.

Tests should pin down the following:
- A range with some silent addresses exits 0 and prints the count.
- A single silent address exits 1.
- A range where every address is silent exits 1.
- A mix of a silent lone address and a range reports "named alone" and exits 1.
- An unusable answer exits 1.
- Ctrl+C before any write exits 5.
- Ctrl+C after an unconfirmed write exits 4.
- `--forget` given with `--row` exits 2 without sending anything.